When an export overwrites an existing file and the write fails partway, for example because the disk fills up, the previous export is lost: the file is left truncated or half written. Exports should only replace the old file once the new one is complete. The replaced file should keep its permissions, and no stray files should be left beside it. Writing to a device such as /dev/null, or through a symlink, must keep working. Date formatting is also being reworked, and the CSV output must stay byte for byte the same in any time zone.

Right now TExportWriter opens the target path with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The truncation happens before a single row is written. If a later flush or the final close fails, say with ENOSPC, the exception reaches the caller but the user's earlier export is already gone. The file left behind is partial and looks like a valid CSV cut off at some arbitrary row.

My fix is to write into a temporary file next to the target and rename it over the target in Close. Keeping it in the same directory keeps the rename on one filesystem. The name is the path plus ".tmp", the pid, a dash, and a process-wide atomic counter. I open it with O_EXCL and retry up to 100 times on EEXIST. The destructor unlinks the temporary if Close never got as far as the rename, so a thrown error leaves nothing behind. When a file is being replaced, I copy its mode onto the new file with fchmod. I also try fchown, but I ignore its failure, because an unprivileged user usually cannot set an arbitrary owner.

The code could instead write to a buffer in memory and truncate at the end. That still fails partway on a full disk, so it doesn't help. Renaming is also wrong for anything that isn't a regular file. Renaming over /dev/null would replace the device node. Renaming over a symlink would replace the link with a plain file. So I call lstat first and only use the temporary when the path is missing or S_ISREG. Anything else gets the old direct open with O_TRUNC. The same fallback applies when the temporary can't be created, for instance in a folder where we may write the file but not create new names. I'm also raising the buffer reservation to kFlushBytes + 65536 while I'm in the writer.

Elsewhere in the same work, the file-data exporter is being restructured. It now takes the scan in its constructor and the rows in Run, and there is a comparison-driven RunChanges path. Date formatting moves into its own module so that each date no longer goes through the time-zone database. That is the riskier part: a small formatting slip would silently change every export. I want a golden check that the bytes match what the current writer produces.

The first test builds the shared golden tree and turns on every optional column (mftRecNo, allDates, allSizes, splitFilename, driveCapacity) with headless output. It exports sorted by name and by size, each under Europe/Berlin and Australia/Lord_Howe. Lord_Howe has a half-hour daylight-saving shift, so it catches offset arithmetic that assumes whole hours. For each case it checks the length of 1660872 bytes and a 64-bit FNV-1a hash recorded from the current writer. It sets TZ with tzset and restores the caller's TZ afterwards, or unsets it if there was none.

The second test pins down the writer's behaviour. Writing to /dev/null succeeds, and writing to /dev/full throws std::system_error. Exporting through a symlink leaves the link in place and puts the new content, starting with the UTF-8 BOM, into its target. The target keeps mode 0604 after being replaced both through the link and directly. The directory still holds exactly two entries, so no temporary file is left over. When running as root, the test also mounts a 256k tmpfs. There, a failed export must keep "previous export" intact, and a failed export to a new name must leave only the one original file. Otherwise it skips, and it unmounts when done.